When a combo box's drop-down list is open, a press outside it does not reliably dismiss it. That includes presses on the desktop beyond our windows, on another control, or with the right button. Such a press should close the list without firing OnChange, OnClick or OnCloseUp, and it should go no further, so a check box must not toggle from it. After the list closes, the box should not be left looking pressed. The mouse wheel over an open list should also scroll the list and select the row under the pointer, and wheel steps elsewhere should keep the selection visible.

Today the box wires only the list's OnAccept to CloseList(true). Nothing routes a cancel from the popup list back to the box. When the list gives up on its own, for example on a press outside it while the display grab holds, the box never runs CloseList(false). Its savedIndex_ restore and its bookkeeping are skipped. So I hook the list's OnCancel to CloseList(false), mirroring OnAccept. CloseList already returns early if the list is no longer open, so a cancel arriving after another close path is harmless. The event-order comment in the header should say that any press outside the list, the desktop included, fires nothing.

There is a second, quieter defect. buttonPressed_ is set when the box is pressed to open the list, and it is cleared on the box's own release. When the press is dragged into the list and released there, the list takes that release and the box never sees it, so the flag stays set. The box then keeps drawing as pressed. Clearing buttonPressed_ inside CloseList, right after HideList, covers every close path at once: accept, cancel, Escape and focus loss. I prefer that to patching each path.

The wheel handler in WndProc treats the open and closed cases alike. It steps the selection by the notch count, and when open it calls list_->SetItemIndex without scrolling. A long list can therefore move its selection off-screen, and the pointer position is ignored. The scrolling logic already lives inline in StepTo, so I pull it into ScrollToSelection and have both callers use it. It bails out when the selection is -1. The open-list wheel goes into WheelOpenList, which takes the screen point from LParam. If the point is inside the list's BoundsRect, the list scrolls one row per notch and the row under the pointer, via ItemAtPos, becomes the selection, as a pointer move would make it. I still need to check that SetTopIndex bounds its argument at both ends. Outside the list the wheel keeps the old stepping behaviour, clamped to the item range, and then scrolls the selection into view. The closed case stays as before: it guards on Count() > 0 and goes through SetItemIndex so the usual events fire.

One edge case is an empty selection with the pointer away from the list. sel - notches then starts from -1, and the clamp takes the first downward notch to row 0. That is reasonable. Over the list, a pointer on empty space below the last row gives index -1, which I leave alone rather than clearing the selection.

Tests should open the box and press at several places outside it: the form background, another combo, a check box and a desktop point. Each time the list must close with no events logged, ItemIndex unchanged, the grab released, capture gone and ButtonPressed() false. The other controls must not get the press, and the check box must toggle on the next click. A right press outside should close the list too. Presses on the box itself and on the list's scroll bar must still reach them while the list is open. An end-to-end check on the drive selector, closing from the desktop and from the KB box, is also worth having.